Clicking a radio button on a driver property sheet page apparently does not save the setting's value. On page 1006 of the "Kova Sample Printer" document sheet, each print-quality button (2126, 2127, 2128) should, after OK, store the print macro it stands for (0, 1 or 2) in the saved devmode. The clicked button should also be the one that shows as checked. Today the button's own id seems to be what gets stored, which corrupts the user's choice.

The sheet host models a radio button as tied to a setting. I suspect the click handler, or the code that writes a control's state back into the devmode, records the button's control id instead of the value that button stands for. That would store something like 2127 instead of 1 for kdmPrintMacro. The check state has the same root problem: the shown-on button has to be found by comparing the stored value to each button's value, not its id. I plan to carry the value through the radio mapping and use it on both paths, read and write. I am not adding a special case for print quality. Other radio groups probably share the same code and should be fixed by the same change. An edge case still needs a look: a stored value that matches no button should leave all buttons off and not crash.

The test walks all three print-quality buttons. For each one it runs the sheet with --page 1006, --click, --ok and --out. In the output after the click echo, it checks that the button's line carries "checked". Then it decodes the saved file with the devmode command. The decoded text must contain the kdmPrintMacro line with the right number and symbolic name, KDMPRINTMACRO_0 through KDMPRINTMACRO_2.